The engine readiness check can be fooled when the engine listens on [::1] of its port while a different process holds 127.0.0.1 of the same port, which is where the shell connects. Startup should treat this as "never started listening", not as a ready engine. A test should cover this case.

The fixture constructor unsets a fixed list of environment variables so that no fake-engine knob leaks into a test: the engine-binary overrides, the FAKE_ENGINE_* stdout, stderr, listen-delay, exit and version settings, and OLLAMA_CONTEXT_LENGTH. The new start test sets FAKE_ENGINE_LISTEN_HOST to "::1" so that the fake engine binds the IPv6 loopback. A stranger then binds 127.0.0.1 of the same port. The start must still time out with "it never started listening (timed out after 10s)", leave no runtime file and emit no engine_spawned event.

Since the test sets the variable through env_, the fixture has to clear it up front like the other knobs, or an inherited value could change the outcome of unrelated tests. I add it next to FAKE_ENGINE_LISTEN_DELAY in the same list. Whether the fake engine already reads that variable, and whether the readiness check itself must change, still needs a look elsewhere.